The XML library can parse a definition document into a stream, and it can hand back some object kinds from that stream, DSO pools among them. It cannot yet return forms, filters, active links, escalations, a form's views, a single field, a form's data blocks or lock blocks. Callers that import a full definition file therefore have no way to get most of what it contains. It also cannot read get/set options documents or complex-entry mapping documents. The library should expose readers for all of these through its public header, in the same style as the readers it already has.

The public header already declares readers such as GetDSOPoolFromXML. Each one takes the parsed stream, the object's name and the application, then a set of out-parameters covering the object's definition and its common metadata: owner, lastChangedBy, modified, help text, change history, properties, version and a status list. That pattern works well, but it stops at a handful of kinds. The kinds callers need most, meaning forms and the three workflow objects, have no entry point. Any caller that wants them has to walk the stream by hand, and that defeats the point of having a library.

I'll declare the missing readers with the same shape so that call sites look familiar. GetSchemaFromXML gets the long form argument list, from the compound schema through fields and views. GetFilterFromXML, GetActiveLinkFromXML and GetEscalationFromXML each get order or time, connect, enabled, query and the if and else action lists. Filters also get an execute mask. Active links also get groups, control and focus fields, an execute mask and support files. I could have returned one big aggregate record per kind instead. That would break the parallel with the existing API and with how the server-side calls pass arguments, so I'm keeping flat out-parameters. Internally I'll probably still group the shared workflow pieces into a common store so I don't duplicate them.

Some readers take a different key. A form's views and its data are looked up by the form's name, so their parameter is formName. A field object is looked up by its field name. A lock block is found by name in any application, so it takes no application argument. Its definition bytes stay owned by the stream and are followed by one zero byte, and encoding is -1 when the document names none. These points need comments in the header because the signature alone can't show them.

Options and mapping documents are not objects in the stream. For options I'll add a small plain record that holds maxReturnEntries, startAtEntry, setType (1 setAll, 2 setFirst) and documentType (1 full, 2 partial), with 0 meaning not given, plus reserved words for later growth. It is read straight from document text. For the complex-entry mapping I'll describe a recursive QXXMLFormMapping: form name, map type, primary, distinguishing and foreign key ids, a field-id array, and nested children that mirror the document's nesting. The comment needs to say that the arrays belong to the caller, so ownership is clear.

Edge cases matter in the parse itself. An unknown child inside compoundForm, an element inside fieldID, entry modes or execute-on words that aren't recognized, days of month out of range, an unknown function type such as decrypt, and bad modified dates all have to produce the right message numbers. An index with 17 field ids has to be rejected as too many. A goto action inside a filter is rejected with message 8944. A field definition whose xsi:type does not fit is rejected, and so is a qxVersion attribute on form.

Tests should pin those message numbers and the text they quote. They should also round-trip writer-made documents back through each reader. The fuzz target should route its new item types through these readers, so that hostile input reaches every path and owned records get freed cleanly.